A message box can carry a detail text behind its "Show Details..." button, but that detail does not always reach the user. When the headless host's journaling prompt passes a question or an information box on to its inner prompt, the detail is dropped; only warnings keep it. Every prompt also has two entry points to override, one with and one without detail, and the implementations can drift apart. I want every box, detail included, to arrive whole at whatever prompt finally shows it, through a single path that every prompt implements the same way.

Today `Prompt` has two protected virtuals, `show(title, text, icon, buttons)` and `showWithDetail(...)`. `MessageBoxPrompt` and `ScriptedPrompt` each forward the short one to the long one with an empty detail. `HeadlessHost::JournalingPrompt` splits the box into `m_inner.ask`, `warn` or `inform`. Only `warn` receives the detail, so questions and information boxes lose it. `QuietPrompt` overrides only the short form, so what it does with a box that has detail depends on the base class's default, which I still need to check.

The cause is that a box travels as loose arguments, and each layer has to rebuild it. `ScriptedPrompt` already has a `Box` struct with title, text, icon, buttons and detail. I move that struct up into `Prompt` and make one public virtual, `show(const Box &)`. It has to be public because the journaling prompt now calls `m_inner.show(box)` directly and no longer picks among `ask`, `warn` and `inform`. Its journal line stays the same: "ask: " for Yes/No, then "warn: " for an exclamation icon, else "inform: ", each followed by the text. In `MessageBoxPrompt` I compute the Yes/No test once and use it for the button set, the default button and the escape button.

Every subclass has to change, including test doubles like `QuietPrompt`. Callers that built `ScriptedPrompt::Box` need a look. The base class's `ask`, `warn` and `inform` helpers probably need to build a `Box` now. A test should show a question with detail through the journaling prompt into a `ScriptedPrompt`. It should check that the recorded box keeps its detail, and that the journal says "ask: " plus the text.